Clicking the tray icon while the pop-up is still sliding away can break things for the rest of the session. The console fades out for a new pop-up that never comes, and no pop-up appears again after that. A pop-up can also flash up opaque, or at the wrong spot, before its animation starts. A pop-up on the top edge starts higher each time it is shown. Every request for a pop-up should end with one shown: it should be invisible and at its edge until it slides in, and each one should start from that edge.

Today `showPopup` in TrayForm creates the pop-up window if it is missing, fills in its two labels and shows it, all in one step. `unloadPopup` releases the window and calls `deleteLater`. So every pop-up gets a new window. PopupAnimation::AfficherPop calls `setPopupAlpha(0)` before `showPopup`, and places the window after it. On a fresh window the alpha call probably has nothing to act on, and the placement happens after the window is already visible. That causes the flash. AfficherPop also returns early while `running_` is set, so a tray click during the exit is dropped. Meanwhile the console's fade has already gone out to make room for it, which leaves the console stuck faded. The top edge uses `top_ -= Height`, which keeps going up from the last position instead of starting again from the edge.

I am splitting the pop-up view into `loadPopup` (create once and set the figures, still unseen), `showPopup` and `unloadPopup`. `unloadPopup` now only hides the window and keeps it. AfficherPop can then load, set alpha 0, place, and only then show. A request that arrives while the animation runs is queued and started when Timer3_Timer sees the pop-up leave. I also set `top_ = -Height`.

Keeping the window alive changes when it is destroyed. It now dies with the form, and its events pass through the form's event filter while it is torn down. If member destruction handles it, the form is already half gone at that point, so I reset `popupWindow_` in the body of ~TrayForm. `setPopupOnTop` and ConsoleWindow::setOnTop repeat the same flag-toggle-and-reshow logic, so both should call one shared `setStaysOnTop` helper. I need to check where it belongs, probably on CatalogueWindow. The interface, the TrayForm header, RecordingPopup and the `popupWindow()` comment change with this. The tests should pin down that a second request waits and then shows, that a tray click during the exit still produces a pop-up, and that the next pop-up starts back at the edge.